The spia kind and the search kind are passed around as bare integers. In the matched-numbers calculation, `0` for ambate, and `1`, `2`, `3` for somma, differenza and ambo appear as magic numbers with no names. That makes the checks hard to read, and it is easy to mix up one integer with the other. The calculation should instead work with the named kinds already used by the code-form lookup and the search options. Behaviour must stay the same, including which messages are given when a combination is impossible. The goal is code that is clearer and harder to misuse.

Right now `SpiaSullaRuota` takes `int tipoSpia`. It treats 1 and 2 as sum and difference, which it checks over every pair of the five numbers using `SommaFuori90`/`DifferenzaFuori90`. It treats 3 as the ambo spia, which needs both `Spia` and `Spia2` inside the mask. Any other value means a single number. `CalcolaAbbinati` first rejects any `o.TipoSpia` outside 0..3 with `MsgCapogiocoMancante`. It then calls `FormaPer(0, o.TipoSpia)` and refuses a zero spia unless the kind is 3. The meaning of every literal lives only in the reader's head.

`FormaPer` and the option fields are moving to the `TipoRicerca` and `TipoSpia` enums. The tests now set `opzioni.TipoSpia = TipoSpia::Differenza` and call `FormaPer(R::Ambate, S::Ambo)`. This file has to follow. `SpiaSullaRuota` takes a `TipoSpia` and compares against `Somma`, `Differenza` and `Ambo`. I compute `ambo` once and reuse it for both the extra `Spia2` match and the `trovate == 2` rule. `CalcolaAbbinati` passes `TipoRicerca::Ambate` to `FormaPer`. The zero-spia check becomes `parti.Spia == 0 && o.TipoSpia != TipoSpia::Ambo`, which is the same logic.

The 0..3 range guard is the one real judgement call. If the option is a typed enum, I think the guard mostly protects against values the type no longer invites, so I drop it. The length check against `Layout(forma).Lunghezza` still returns `MsgCapogiocoMancante` for a code that does not fit. I could keep a range test by casting to int, but that would bring back the magic numbers I am removing. I should confirm that any place that loads `TipoSpia` from a saved setting or a UI index converts it and validates it there. Otherwise a stray value could reach this function.

Other callers of `FormaPer` and every reader of `TipoSpia`/`TipoRicerca` need the same update. That probably includes the header state `tipoRicerca`/`tipoSpia`, which the tests now assign enum values to. Tests should pin the mapping from each search/spia pair to its `FormaCodice`. They should also pin sum and difference spia detection on a wheel, the ambo requiring both numbers, and the refusal of a zero spia for every kind except ambo.